The TUN inbound only translates TCP, so UDP datagrams that applications send into the adapter are dropped. UDP flows (DNS, echo, games) should also go through the node. Replies should reach the application as coming from the real remote address and port.

Today handlePacket forwards TCP and silently ignores everything else. The packet code can already build a reset segment, using ipPacket to lay out the header and write16 to fill fields. It has nothing that builds a fresh UDP datagram, which is what a reply carried back through the adapter needs. So I am adding udpPacket(source, destination, payload). It lets ipPacket lay out the IP part with kProtocolUdp and gives me the offset. I then write the ports, the length (header plus payload), the payload, and the transportChecksum over the pseudo-header. One edge case matters here. In UDP a zero checksum means "none", so a computed zero has to go out as 0xffff.

On the inbound side, a session table feeds on handlePacket's UDP branch and calls send for replies. Those replies come from any loop, so send now takes a mutex and checks that the descriptor is still open, and closing the descriptor takes the same lock. The test sends through the adapter to an echo server. It should check that the reply content matches and that the source address and port are the real server's. It should also check that the server saw the node and that no packets leaked.